The keyed-file code currently lives under the runtime area. It is included as "runtime/keyed_file/..." and named through the kvr::runtime namespace, so it reads as part of the runtime even though it is its own component. We want it to stand on its own. The headers should be reached as "keyed_file/...", and its types and helpers should sit in kvr::keyed: KeyedFile, KeyedView, ViewRecord, ViewDirection, KeyedError, makeKeyedStore, the result codes and the access flags. Every caller should build against the new names with no change in behaviour. This covers tools, benchmarks, tests and menus.

This file is a stand-alone check program. It builds a commands file with KeyedFile, reads it back and examines the results. It pulls in keyed_file.h, keyed_view.h and store_choice.h through the runtime/keyed_file path. It names everything through kvr::runtime: a using-declaration for KeyedFile, makeKeyedStore in build() and examine(), and KeyedView, ViewRecord and ViewDirection in readAll() when how is 3. None of its logic depends on which namespace those names live in. They only have to resolve once the component moves out to kvr::keyed with its headers reachable as "keyed_file/...".

I considered leaving the old namespace in place and adding aliases or forwarding headers. That would spare the callers for now. But it would keep two spellings alive for the same types and hide the boundary we are trying to draw. The callers are few, and each only needs a mechanical rename. So I prefer to update every use directly rather than carry a compatibility layer.

Here that means three include lines, the using-declaration and every qualified name. The qualified names are the two makeKeyedStore calls, plus the KeyedView, the vector of ViewRecord, ViewDirection::Forward and the range-for over ViewRecord in readAll(). Unrelated includes stay as they are, such as sqlite3.h and the library headers. The same rename has to reach the benchmark, the damage tests and the menu-writing program. Elsewhere that also covers KeyedLayout, KeyedError, KeyedNotAvailable, KeyedRebuildKeys, KeyedSystemError, the access constants and KeyedFile::kModeSharedReadWrite. runtime/menus.h is a different component and keeps its path. The build's include directories probably need a look so that "keyed_file/..." resolves from every target. Any remaining kvr::runtime references to the moved types should be searched out across the project.

The existing tests already pin this down, and no new test is needed. The damage and page-reading tests must compile and pass unchanged against the new names, and this program must build and behave as before. The forward, backward and view-paged reads should deliver the same counts and return codes. The open result checks in examine(), such as the 46 case, should match as well.